When the boot script is loaded while memory is nearly exhausted, the allocation failure can happen outside any protected call and ends in a Lua panic, not a normal error. A low-memory start should fail the way other boot errors fail, with the out-of-memory condition reported through the usual error path and not as an unexplained crash.

Right now RunBootScript calls LoadEngineChunk directly on the lua_State, with nothing protecting the call. Only the later lua_pcall that runs the chunk is protected. If the loader runs out of memory while it builds and pushes the compiled function or its error message, Lua raises the error with no pcall frame to catch it, and that reaches the panic handler. I want the load itself to run inside lua_cpcall so that a memory error comes back as a status code and goes through the same ErrorText path as everything else.

lua_cpcall discards the callee's results, so the loaded function, or the loader's message, can't simply be returned. I stash it in the registry under a light userdata key, the address of a static char, and read it back after a successful cpcall. The loader's own status travels back through a small struct passed as the userdata argument. The cpcall status and the loader status are two separate things. If cpcall fails, its message is already on the stack. If cpcall succeeds, I take load.status and push the stored value. In both cases the stack ends up as it did before, with a function or a message on top. A test should inject an allocation failure during the load and confirm a memory error is reported, not a panic.